Two tests in the menu-bar web media engine suite are unreliable or too weak. The steady-playback check waits for three seconds of the page's clock, but on a loaded machine the video stalls while that clock keeps running, so too few reports arrive and the test fails for no real fault. The drag test never checks whether a drag's seeks overlap, even though one seek starting while another is still under way can hang the engine's player along with the page. Both tests should reflect real behaviour.

In TheStateFollowsThePageUntilItsMediaIsGone, I record pageSeconds(), reset counter->mediaMessages and wait until the page's clock has moved three seconds. Then I expect at least two reports over that span. Media reports follow playback, though. If the player stalls under load, the page's time still passes, the video stands still and has nothing new to report, so the count comes up short. I'll keep the wait at three seconds but measure it in played video time instead: take videoTime() at the start and wait until it has advanced by three. I still compute span from pageSeconds(), so the failure message keeps showing how much page time passed.

In DraggingThePlaybackBarPlaysOnFromWhereItLetGo, the test already confirms that each move lands, that no paused state is reported and that playback stays wanted. It says nothing about whether moves wait for each other. A seek that begins while another is in flight can hang the whole player, so this needs to be pinned down explicitly. In the page, I'll add 'seeking' and 'seeked' listeners that keep an in-flight flag and count any seeking event that arrives while the flag is set. At the end I'll expect the count, overlappingSeeks, to be "0".

I'll use addEventListener rather than assigning onseeked, because video.onseeked is already taken for landedAt. This also keeps the ordering comment about that handler true. If the engine does not currently serialize a drag's seeks, this assertion will fail. In that case the drag handling elsewhere probably needs a look, so that each move waits until the previous seek has finished.